Filling freshly allocated large buffers, like the string and record arena blocks that packed catalogue text is copied into, costs one page fault per 4 KB on first touch. For a catalogue that adds up to a noticeable stall. Large buffers should be brought in more cheaply where the system allows it, with no change to their contents.

Today both arena allocators in the packed namespace take a fresh block and start writing into it straight away. One is the char16_t block from QTypedArrayData::allocate, sized kBlockChars. The other is the malloc'd RecordBlock region of kBlockBytes. Every 4 KB page then traps into the kernel when it is first written, and the kernel clears it. The new shared fault_in.h helper asks for huge pages over the range and then populates it with MADV_POPULATE_WRITE, so there is one call instead of a trap per page. I call faultIn right after each allocation, before the block's pointers are set up.

I use faultIn here rather than only adviseHugePages, as the network body code does, because these blocks are probably filled in full and are hot. Pre-populating is wasted only when a block stays mostly empty. On kernels older than 5.14 with transparent huge pages off, the madvise calls fail quietly and behaviour is unchanged. The helper rounds to page bounds itself, so unaligned data pointers are fine. A test should pin down that the block contents and the allocation behaviour stay exactly the same.